Several admin screens build the same page frame by hand: a zero-margin vertical layout with a coloured back-button title bar, a stacked body whose first page is a centred loading indicator, and frameless scroll areas with the horizontal bar switched off. Each copy can drift from the others, and any adjustment has to be made in every file. These screens should share one definition of that frame, so they look and behave the same and future tweaks happen in one place.

In the admin users page constructor I build a QVBoxLayout with zero margins and spacing, create a TitleBar from titre(), polish it, give it Theme::primary() with white text and a back button, and add it to the layout. I then make m_corps a QStackedWidget whose first page is ProgressIndicator::centred. The defilant helper separately creates a QScrollArea that is widget-resizable, frameless and never shows a horizontal bar. The groups management page repeats these same steps almost word for word, and its group form repeats the scroll area setup. Those repeated lines are the problem.

I will put three helpers in a shared widgets header: one that builds the root layout and title bar and returns both for structured binding, one that builds the stacked body with its loading page, and one that builds the preconfigured scroll area. I could have kept defilant as the shared scroll helper, but it also sets an object name and a transparent stylesheet that other callers do not want. So defilant stays and calls the plainer helper for the common part. The colour stays a parameter because pages may not all use the primary colour. Object names must still be set by callers, as the groups list does with "liste".

Callers that use barre or racine after construction must keep working with the returned pair. Tests should check that each page still shows a back-button title bar with the expected title, that the body opens on the loading indicator before switching to content, and that scroll areas keep no frame and no horizontal scrollbar.